When the storage keeper frees disk space, either by deleting the oldest records or by deleting records older than the storage period, the journal only says how many megabytes went. It does not say how many record files were removed or which period they covered. When a deletion fails or throws partway through, nothing records the files that were already gone.

After any deletion run that removed files, the journal should state how many record files were deleted and the start times of the oldest and newest of them. This applies even when the run failed. The notification mail should stay unchanged.

Today the keeper calls `DeleteOldest(megabytes)` or `DeleteBefore(year, month, day)` on its record-deletion interface and gets back one number: megabytes freed, or a negative value on failure. On success it journals the catalog "deleted" text (text 214) and sends the deletion mail. On failure it journals nothing about what was removed. A failed run can still have deleted real recordings, and the operator cannot tell how many or from when. Even after a successful run, a megabyte figure says little about which recordings are lost.

The information exists only inside the database layer, at the moment each row and its file are removed. So the deletion calls have to hand it back. I will pass an accumulator, a `RecordDeletionTally`, into both calls. It counts files and bytes and keeps the oldest and newest record start times seen. Folding a count into the return value would not work, because on failure the return value is already -1 and an exception returns nothing. Re-reading the table afterwards would not work either, because the rows are gone by then. A tally owned by the caller and filled as each file goes still holds what was removed when the call returns -1 or throws. At the keeper's level it is a reference. The library and database layers take a pointer so callers that do not care can pass nullptr, and `DeleteRows` and `RemoveCandidate` feed it per row.

The new journal line follows text 214 and reads "Record files deleted: n, started from <oldest> to <newest>". When n is 0 it reads just "Record files deleted: 0". With one file, oldest and newest are the same start time, so both ends print that time. On a failed run the keeper should journal the files line alone, without the megabyte text and without mail. The mail body keeps only the megabyte text, so the files line goes to the journal and is not mailed.

Beyond the keeper, the database wrapper, the record library and the fakes that forward these calls all need the extra parameter, and their tests need adjusting. The library tests probably need real record file names built from start times, so the tally's dates can be checked against actual files. Those need a look as I go.

In this test file the fake world's `DeleteOldest` and `DeleteBefore` take the tally. `NextResult` adds one entry per megabyte of a successful result: the first at a fixed oldest start time, the rest at a fixed newest one. On a scripted failure it instead adds `filesBeforeFailure` entries. That keeps the scripted scenarios meaningful without a real table. A helper producing the expected files line for n files of those dates lets the existing parameterised disk-space and delete-by-age cases expect it between the error text and the mail. That includes the zero-file wording when a case deletes 0 megabytes.

A new test should configure delete-by-age, set the clock, and script first a -1 result and then kThrow, with two files removed before each failure. It should pin that the two-file line appears exactly once and that no mail goes out in either case.